The multibyte string routines can find the last occurrence of a character with `_mbsrchr`, but there is no `_mbschr` to find the first. Code that walks UNC paths such as "\\server\share" needs it to locate the next separator. In a double-byte code page like 932, it must not stop on a trail byte of 0x5C inside a double-byte character. It should also accept a full double-byte value as the character to find, and return the terminator when asked for 0.

`_mbsrchr` already scans an ANSI string in double-byte units. It takes `c` either as a single byte or as (lead << 8) | trail, returns null when nothing matches, and returns the terminating zero when `c` is 0. The header describes it that way. The natural move is to give `_mbschr` exactly the same contract and declare it next to `_mbsrchr` with a short "first occurrence, found the same way" comment. The alternative is a byte-wise `strchr`, which the code suggests by its simplicity, but it would match the 0x5C trail in "\x95\x5C" and split a Shift-JIS character.

The tests need a single-byte part on a fresh machine. The first backslash of "\\\\srv\\share\\x" is at offset 0. Searching from offset 2 finds the one at offset 5. A missing '/' gives null, and 0 returns the pointer at strlen. Then, after switching to code page 932, the string "\\\\\x95\x5C\\s" pins the key case. Searching from offset 2 for '\\' must skip the double-byte character and land on offset 4. Searching for 0x955C from the start must return offset 2. The file's header comment should mention `_mbschr` as well.